Remote command lines that contain a NUL byte are covered by tests only in simple cases. Two cases are not pinned: blanks just before the NUL, and a NUL that splits a multibyte UTF-8 character. Each should give a fixed, predictable command text.

Today remoteLineText looks for the first NUL, keeps only the bytes before it, decodes them as UTF-8 and trims the result. I want to drop the manual cut and pass the raw bytes straight to QString::fromUtf8, because Qt 5 stops decoding a QByteArray at its first NUL. The existing rows "cut at NUL" and "NUL first" only check a clean cut. They would not notice if the new path handled the tail differently, so I want two more rows in lineText_data. Each needs an explicit byte length, otherwise the QByteArray constructor would stop at the embedded NUL.

The first row puts a blank before the NUL. Trimming must happen after the cut, so "SAVEPREVIEW a.txt \0b.txt" has to come out as "SAVEPREVIEW a.txt" with no trailing space. The second row puts the NUL right after the lead byte \xc3 of "é". The decoder then sees an incomplete sequence at the end and should give one U+FFFD replacement character, not drop the byte or carry on into \xa9.ini. These rows also guard the Qt 5 assumption. If the NUL behaviour changes, for instance under a different Qt major version, they should fail instead of letting junk after the NUL through.